When a club's bookkeeping database file exists but cannot be opened, for example because another program holds it or it is damaged, nothing is reported. The bookkeeping windows just fail to open and the user is left guessing. The user should instead get one error message that names the file and gives the database's reason for the failure.

Right now ConnectToFiBu wraps m_fb.attach(params) in a try block that catches DbError and drops it. The comment there assumes the failure gets reported further down when nobody can create the file. But that later check only fires when the connection failed and fibuPath is empty, which is the case where no network share exists. If the file exists and attach throws for another reason, m_fb stays disconnected, no prompt appears, and the function probably returns false with no message. I want to keep the exception's text instead of discarding it. Then, as an else branch after the missing-share error, I show it through m_context.prompter().error(), but only when the connection failed and the text is non-empty. Keeping it in the else branch means the user gets one message, not two. I pass on the DbError message unchanged rather than writing a new generic one, because it already names the file and carries the database's own reason.

A test should write a junk file of plain bytes as FB000043.FDB and call ConnectToFiBu. It should check that the call returns false and that exactly one message appears. That message should start with the connection-failed text naming FibuDBFile and contain "Firebird: ".